A failed write today tells the user what happened by putting a fixed code string into the error's free-text detail field. That same field also carries quoted text and reasons, so the two can be mixed up and a misspelt tag simply falls through to the generic sentence. Which kind of failure it was should be a distinct, checked part of the error. The PDF writer's failures must still produce the same two messages: "could not write the PDF" and "something other than a file is in the way".

In ReportPrinter::writePdf every failure goes through store::Failure::of. A general write failure uses the cannotWrite lambda and passes Failure::kPdf. A target that AtomicFile::checkTarget rejects, whether before drawing or after the rename fails, passes Failure::kPdfInTheWay. Describe's notWritten then compares error.detail against these constants to choose the sentence. The detail string also holds arbitrary text, such as refused field problems and non-storable text. So the classification and the quoted text share one channel, and the compiler cannot catch a wrong tag.

The shared code is moving to an Error::Context enum. Failure::of takes that enum, and a separate Failure::quoting carries free text. In this file I only swap the two constants for Error::Context::Pdf and Error::Context::PdfInTheWay. The logic stays the same, including the re-check after a failed rename, and the reason string still goes through cannotWrite. A test should confirm that a directory at the target yields the PdfInTheWay message and an ordinary write failure yields the Pdf one.